The app now starts its own web server at boot, on the configured HTTP port and bind address. The boot and link tests in this file launch the app with everything on loopback and on system-chosen ports, but they say nothing about the HTTP port. As a result, the web server takes its default port. This makes the tests depend on a fixed port being free on the machine, and parallel or repeated runs can collide. These tests should keep the web listener on a port the system picks, just as they already do for the printer and data ports.

In this fixture, Online() builds the argument list for a run against the fake printer: the printer address, its printer ports, "-ports:0" and "-bind:127.0.0.1". Three other tests build their own lists. One uses an unusable printer name. One uses a taken data port with "-no_printer". One answers from reply files with "-ip:10.0.0.7 -no_printer". None of them pass an HTTP port. Until now that made no difference, because StartWebServer was empty. BVapp::StartWebServer now calls HVFhttp::Start with network.httpPort and the bind address, and it raises message 246 when that fails. Each test that boots the app therefore also opens a web listener on whatever port the HTTP setting defaults to. I still need to check what that default is. It is probably a fixed well-known port, which several test processes cannot share.

The fix stays consistent with how the other listeners are already handled: add "-http:0" next to "-ports:0" everywhere the app is booted in this file. The process-level tests and the Booted fixture get the same three switches, so all suites behave the same way. I could instead make the test helpers append the switches automatically, the way Booted::Boot now does. But this file passes explicit lists to Start and SetArgs, and some tests need a specific "-ports:" value. Keeping the switch visible in each list is clearer here and leaves those tests intact.

One edge case matters. TakenDataPortRaises243AndTheOtherPortsOpen checks that one taken port raises its own message while the others still open. An HTTP port that happened to be taken would add message 246 and could muddy the test's assertions, so a system-chosen port keeps that test focused on 243. The link loop calls StartWebServer on every round, and the comment there says a server that is already listening stays. Tests that run several link rounds therefore should not see repeated 246 messages, but I want to confirm that HVFhttp::Start really is idempotent before relying on it.